The panel's seven global shortcuts are described in several separate hand-kept lists: the button titles, the key handlers, the buttons themselves and the default keys. Each list is sized seven and indexed by a bare integer. Nothing ties the lists together, so reordering or adding an action can quietly pair a key with the wrong handler, title or button. The settings window also reaches into the panel to ask about shortcuts. Each shortcut action should be described once and referred to by name, and liveness should be asked per named action. After the settings window saves new keys, the panel should re-register them without the two windows depending on each other.

Today `setupKeys` reads the stored assignment and loops over `hotKeys` by integer index, building each `HotKey` with control and option. A second loop then fills in handlers from a local array of seven pointers to `keyAFunction`, `keyDFunction` and the others. `setTitles` builds its own array of seven `TitleButton` pointers. It pairs each with an entry of `actionTitles`, which is also sized seven. It decides "default or not" by comparing against `DBManager::defaultKeyIndexes()`. `isHotKeyLive` takes a plain `int`. So four parallel tables and a raw index have to agree, and only the literal 7 holds them together.

The store side now has a shortcut-action description that carries each action and its default key index. I want this file to walk that one table. For each entry I take the index from `indexOf(info.action)`. The handler comes from `keyFunction(info.action)` and the button from `actionButton(info.action)`, so the pairing lives in one place and not in arrays that must line up by position. I set the handler in the same loop right after `HotKey::make`. A separate pass adds nothing, because each hot key is freshly made and not yet holding a handler. `actionTitles` keeps its words and emphasis letters, but I size it by `shortcutActionCount` so a drop in the count fails to compile and a rise does not read past the end. The default check reads `info.defaultKeyIndex`, which probably has to give the same values as `DBManager::defaultKeyIndexes()` did. That still needs a look. I could have kept the integer loops and only replaced the 7 with the count. That would remove the magic number but leave the handler and button pairing positional, and the pairing is the fragile part.

The title rules themselves stay as they are. If no assignment has been titled yet, `setTitles` styles Unsnooze and the small buttons and returns early. A default key emphasises its letter. A non-default key gets a leading space, unless the word already starts with one, as " Edit Tasks" does, and only that space is emphasised. `assignment[action]` is still indexed without a bounds check, so the stored assignment must hold one entry per action, as before.

For saving, the settings window no longer takes the panel's header. It now gets a liveness query and the panel as a widget pointer, while its own parent stays null. The panel then needs a way to hear that keys were saved. I add `keysSaved`, which waits the reset delay and then calls `resetKeys`. `resetKeys` drops every registration and waits the delay again before `setupKeys`, so old registrations are gone before new ones are made even when keys were swapped between actions. The delay stays 100 ms but becomes a `std::chrono::milliseconds`, which `QTimer::singleShot` accepts directly. The `SettingsVC.h` include can go from this file. The `<QTimer>` include can probably go too, if the header or another include already provides it. That needs checking.

Alongside this I rename the members to the trailing-underscore style: `ui_`, `hotKeys_`, `titledAssignment_`. The other panel files must follow, along with whatever calls `isHotKeyLive` with an integer. That call probably lives in the settings window's liveness query wiring, which now has to pass the named action.

Tests should pin down several things. After `setupKeys`, each action's hot key fires the handler for that action and not its neighbour's. Titles show the emphasised letter for default keys and the space form for others, including the " Edit Tasks" case. `isHotKeyLive` answers per named action and is false when the key is reset. `keysSaved` leads to re-registration only after both delays, with no old key still live in between.